The remote link client ends a connection when a frame that has begun is not complete within a fixed time from its start. That catches a half frame or a stuck sender, but it also cuts off a large frame coming over a slow link. A tile of several megabytes that arrives steadily can take longer than the limit, so the client drops the connection, reconnects, and can never receive it. The wanted behaviour: a frame that keeps arriving is waited for however long it takes. Only a frame that stops arriving for the limit should end the connection. Quiet between frames stays allowed.

Today `arm_frame_timer` runs when the first bytes of a frame commit as `more`. It bumps `m_frame_serial` and sets `m_frame_timer` to `expires_after(frame_time_limit)`. When the timer fires for the current serial while the client is neither stopped nor disconnected, it fails with "Client: a frame not received whole within N ms". So the limit bounds the whole frame's duration from its first byte. That is a deadline, not a stall detector. A big frame over a slow but healthy link trips it just like a dead sender, and after reconnecting the same thing happens again.

What I want is a stall limit: the clock restarts whenever bytes of the frame arrive. I considered re-arming the timer on every `handle_read` that commits `more`. That means cancelling and re-posting an async wait per read, which for a 9 MB frame in small chunks is a lot of timer churn, and each cancellation completes the old handler with an error. Instead, `handle_read` only stamps `m_frame_progress` with `steady_clock::now()` on each `more`, which is cheap. The timer waits until `m_frame_progress + limit`. When it fires, `check_frame` compares now against the latest progress. If bytes came meanwhile, it simply waits again with the same serial. Only when nothing came for the full limit does it fail. The serial check and the stopped/disconnected checks stay as they are, so a new frame or connection still makes an old expiry stale. I split the code into `wait_for_frame` and `check_frame` so the re-wait does not bump the serial.

Edge cases. The first `more` of a frame sets the progress before `arm_frame_timer`, so the first wait is measured from that moment. When the frame completes, `m_in_frame` presumably goes false elsewhere, and the next frame's start bumps the serial. A wait that is still pending then finds a mismatched serial and returns. A timer completing with an error (cancelled) now does nothing, as before. Quiet between frames is untouched, because no timer runs then.

The field `frame_time_limit` in `client_limits` becomes `frame_stall_limit`, with the same 50 s default. Its comment should say that a large frame on a slow link may take any time. The failure text changes to "Client: nothing of a frame received for N ms". Every user of the old field name needs updating; I'll grep for it.

The test stays table-driven and gains an `ends` flag. Half a frame and half a length word still must end the connection. They must log the new message no sooner than about 350 ms, leave the socket closed by the peer, and be followed by a reconnect. The old byte-every-20 ms trickle case no longer fits the new meaning. I replace it with a 9 MB tile sent in 128 KiB chunks every 30 ms. That takes far longer than the 400 ms limit, yet each chunk lands well within it. For that case I assert that the payload arrives intact within 10 s and that more than four times the limit has elapsed. No stall message may be logged. The tile is then cleared from `seen` so the shared tail holds.

Every case ends the same way. Two small frames with a one-second quiet gap on the live socket, whether reused or new, must both arrive with no error logged. `SCOPED_TRACE` replaces the repeated `<< test.what` annotations.